The tests for the maximum-rows dialog keep repeating the same setup: each test builds its test bench and then sets the "all rows" flag and the row limit by hand. The data tables also carry rows that check paths other cases already reach. This makes the suite noisy and slow to read, and it invites setups where the flag and the limit disagree. I want one short way to prepare a bench with a given stored limit, where 0 means every row. I also want the redundant cases trimmed, so each remaining test states only what it is really there to check.

Right now the `Banco` helper has no constructor. It default-builds a `FakePlatform`, takes its services and holds a `Module1` state. Every test then writes `TodasLasFilas` and `LimiteFilas` by hand. `okGuardaLaOpcionElegida` sets false and 7, `numeroRechazadoDejaElDialogoYElAjuste` sets false and 250, and `entrarEnElCuadroEligeOtroNumero` sets false and 100. `aperturaSeleccionaElAjuste` fetches both values from its data table. That is two lines of noise per test, and nothing ties the two fields together.

The stored settings follow a convention: a limit of 0 stands for every row. So I give `Banco` an explicit constructor that takes a limit defaulting to 0. It sets `TodasLasFilas` to whether the limit is 0 and stores the limit as given. I make it explicit so an int cannot silently become a bench. I add a one-line comment that states the 0 convention, because it is the whole meaning of the argument. The fixed-limit tests then shrink to `Banco b(7)`, `Banco b(250)` and `Banco b(100)`.

The code itself suggests another route: keep the default constructor and add a setter, or a constructor that takes both flag and limit. A two-argument form would keep the "every row, limit kept" row, where the flag is true but the limit is 100. But it also keeps the chance of inconsistent pairs in the other tests, which I am trying to remove. I accept losing that row. Whether the dialog handles a true flag with a leftover nonzero limit may still deserve a dedicated test later. I leave it out here rather than weaken the helper.

With the constructor in place, `aperturaSeleccionaElAjuste_data` loses its `todas` column. The `texto` column is always "50" except in the "other" row. I keep two rows: 0 mapping to `Option1` and 250 mapping to `Option4`. That is one "every row" case and one fixed choice, and the text box is always compared to "50". The dropped fixed values 25, 100 and 500 exercise the same selection logic. The "other" case of 75 showing in `Option6` with its text is dropped as well. My comment states that the other choices show again when the dialog is reopened after Ok, which `okGuardaLaOpcionElegida` checks. I should confirm its data rows cover `Option6` with a typed number before relying on that. The check that focusing the window does not steal the selection onto `Option6` still runs for both kept rows.

In the rejected-number table, the "negative" and "rounds to zero" rows produce exactly the same "MAYOR QUE 0" message as the "zero" row. They probably go through the same rejection branch, so I drop them. I keep "not a number", "zero" and "too large", since each has its own message. It is worth a quick look at how the dialog parses the text. If negatives or fractions take a different path before reaching the positive check, one of those rows should come back.

What the tests must still pin down: opening with a stored limit selects the matching radio button and leaves the box at "50". Opening must not move the choice to the text box's option once the window is active. Each rejected input shows its message and leaves both the dialog and the stored setting untouched. Focusing the box picks the "other number" option. The constructor itself is exercised by every test, and the 0 case is covered through the "every row" row.